The memo/OLE long-value head layout is defined separately in several places. It is a 12-byte head whose length word carries an inline flag, a single-row flag and a 30-bit length. The long-value writer, the long-value reader and the row encoder each keep private copies of these numbers, under slightly different names. The stored-size table for fixed-length column types is also duplicated between the row encoder and the row decoder. If any copy drifts, written rows stop matching what the reader expects. The layout facts should live in one place that all of these parts share, with no change to the bytes written or read.

Right now this writer's anonymous namespace declares kInline, kSingleRow, kLengthMask and kHeadSize. It uses them to build heads: an inline head carries length | kInline followed by the data, and a single-row head carries length | kSingleRow plus a row pointer. release() uses them to decide whether a head is inline and whether to follow a chain of next pointers. The reader repeats the same four values. The row encoder has its own kInline, plus kLongValueHead for the head size. It also has a private naturalSize() that matches one in the row decoder. Nothing is wrong with the values themselves today; the hazard is that they are copies.

The reader's header already exists and every consumer reaches for readLongValue through it, so it is the natural home. I'm putting kLongValueInline, kLongValueSingleRow, kLongValueLengthMask and kLongValueHeadSize there. This writer includes that header, drops its private block and uses the shared names in head(), store() and release(). The prefix is needed because these now live in namespace jet, not an anonymous namespace, and bare names like kInline would be too generic there. kMaxInline stays private to the writer, because the 64-byte inline cap is a writing policy, not part of the format. maxRowData also stays. The alternative of passing these numbers around or adding a separate format header seemed heavier for four constants.

Alongside, naturalSize moves out of both row codec files. It gets a declaration next to ColumnType and a single definition with the table-definition code. The row encoder's inlineLongValue and encodeRow switch to kLongValueHeadSize and kLongValueInline. One thing I'm not touching: inlineLongValue still checks against a literal 0x3FFFFFFF rather than the mask. It's worth a look later, but changing it isn't needed to remove the copies. I should also confirm nothing else in the project defines the old names at namespace scope, since that would now clash or shadow.

The behaviour has to be byte-for-byte identical, so tests should pin it down by round-tripping. Store values that land inline, in a single row, and across a multi-row chain, then check readLongValue returns the same bytes. Release each kind and check the rows get the deleted and moved flags. A too-large value must still throw "A value is too large to store." Rows with fixed-size columns should decode as they did before naturalSize moved.